In the port list view tests, the check that a remote list cell is read-only does not test what it means to test. Because of how the expression is grouped, it probably fails or draws a compiler warning whatever the cell's flags are. It should really check that the cell is not editable.

The assertion in the remote-list case is written as `!flags(...) & Qt::ItemIsEditable`. The `!` binds tighter than `&`, so it negates the whole flags value first and then masks that bool with `ItemIsEditable`. A bool is 0 or 1 and the flag is a separate bit, so the result is probably always zero. The `QVERIFY` then fails, or at best the compiler warns about a logical not inside a bitwise expression, and it never asks whether the cell at row 0, column 1 is editable. The fix is to put the mask in parentheses and negate the result. I keep the same `flags`/`index` calls and do not switch to another way of checking editability, so the intent stays obvious and the test stays the same size.

While I am in the file, I make the `cell` helper pass `Qt::DisplayRole` to `data()` explicitly. That is the role it already wants. Naming it keeps the call clear of any default-argument doubt if the model's `data` override declares no default. Afterwards the test should pass only when the cell's flags really lack `ItemIsEditable`.